A headless run whose story is still waiting for input when it stops currently looks the same as a run that finished, so a stuck script can pass unnoticed. Headless runs should flag that state, with an explicit `--allow-waiting` opt-in for runs that deliberately stop at a wait.

The cross-transition test starts the headless runner with `--install game`, `--frames 70`, `--script cross.txt` and `--trace trace.txt`, then adds a `--shot` for each of frames 8, 24 and 60. The script changes the scene and then waits. It is the frame limit and the captures that end the run, not the story. Once the headless runner treats a run that stops while the story is waiting as a problem, this test would break even though nothing in the transition is wrong.

I could rewrite cross.txt so the story finishes after the change. But the test is about how the cross looks over time, and ending the story could change what the later captures show. Passing `--allow-waiting` keeps the script as it is and makes the intent clear, so I add a comment saying why. The test should still check that the three captures are taken at their frames and that the transition progresses. Other tests that end in a wait probably need the same opt-in, and I still need to go through them.